A sensor whose transform is non-finite (a NaN or infinite component, or an overflow from huge scales) or singular (a zero scale) loads without complaint. Every camera ray then comes out NaN and the image renders black. The scene load should stop instead, naming the sensor's "transform" property and the reason.

Right now the sensor loader reads the <transform> child with read_transform<N> into camera->transform_ and stores the camera. Nothing checks the matrix or its inverse. Camera rays are built from the inverse, so a singular matrix gives a non-finite inverse and every ray is NaN. The fix is to check right after the transform is read. If matrix.allFinite() fails, I throw "the camera transform is not finite". If inverse.allFinite() fails, I throw "not invertible" and include the determinant, so the user can see it is 0. I test the inverse rather than comparing the determinant to zero because a near-singular matrix can still produce an infinite inverse, and an infinite inverse is what actually breaks the rays. A small helper in the loader keeps the messages in the "<sensor>: property" form the other load errors use.

The loader tests should cover a NaN in lookat, chained 1e30 scales that overflow, an infinite translate, a zero scale after lookat, and an all-zero matrix row. A valid lookat has to keep loading. The film-size and sample_count checks land alongside this and belong in the same table of cases.